Board commands fail when the port is given by its stable name, such as a /dev/serial/by-id/usb-FTDI_... link. The serial port accepts only a short settings text, so these long names cannot be opened even though they are what test benches use to tell boards apart. A port given this way should simply work, and messages should still show the name the user typed.

Also, with several boards, each progress line should say "Starting" before work begins and should end showing "done", "FAILED" or "interrupted", so the console shows how each board finished.

Right now `TBoard` keeps only `PortName`. It builds the settings text in `Open` with `PortSettingsText(PortName, speed)`, and it copies the same name into `own.Port` before `monitor.Synchronize`. The serial port keeps a settings text of at most 31 characters. A by-id link is far longer than that, so opening fails with `PortOpenFailure` before any board work starts. The user's name is not wrong. It is just too long for the settings text.

My fix is to keep two names on the board. `PortName` stays what the user gave, and it goes on feeding `Port()` and the `Prefix` of console lines, so output keeps matching the command line. A new `Device` member is the thing that actually gets opened and handed to synchronisation. A helper `DeviceName` picks it: if `PortSettingsText(port, 115200)` fits within the 31-character limit, it uses the port unchanged. Otherwise it asks `QFileInfo::canonicalFilePath` where the link leads. If that comes back empty, because the path does not exist or cannot be resolved, it falls back to the given name, and the open then fails with the usual message instead of some invented one.

I could resolve every port through `canonicalFilePath` and skip the length check. I prefer to leave short names exactly as given, so nothing changes for the common case and no surprising path shows up in sync requests. A link that already fits is opened as it is. The constructor computes `Device` once, so it is not looked up again on every reopen.

The board header has to change along with this. It needs the new `Device` member. The progress slot member has to be renamed from `Slot` to `ProgressSlot` to make room for a public `Slot()` accessor. `RunOnBoards` needs that accessor to label the progress line from outside the board. Right after `console.AddProgress(port)` it sets the phase to "Starting", so a line waiting for its thread is not blank. When a thread finishes, it maps `Outcome()` to "done", "FAILED" or "interrupted" for that slot. `Phase` and `Progress` inside the board keep using the same slot, now under the new name.

Nearby, port resolution should reject two names that lead to the same device, such as a by-id link and its ttyUSB target. Otherwise two threads would open one port at once. The read, program and sram runners can also record the bytes moved before an early stop. Neither of these belongs in this file's logic, but the canonical-path idea should be the same in both places.

A test should make a long symlink in a scratch directory pointing at a short path. It should check that the board opens the target, or at least that the open failure reports the target's settings text and not the over-long one. Console lines should still carry the given name. A dangling long link should keep its own name. A port within the limit should pass through untouched. For several boards, the final phase text per slot should match the outcome.